The click-pump test helper works out where the top-left front-face square sits on screen with its own copy of the layout arithmetic. It should get that point from the one shared, tested source. That way a layout change cannot leave the pump clicking off the squares.

Right now ClickPump picks row 1 or l.CubeSize on alternating clicks. It then builds the click point by hand from FrontLeft, FrontTop, CellWidth and CellHeight. That is a copy of the formula the test driver's SquareCentre used, and that one took the whole CubeWindow. I'm moving the centre calculation into the render layout code beside HitScan. There SquareCentre takes a Layout, column and row, both 1..N, and a unit test checks that HitScan maps each centre back to its own square. The check covers every size from kMinCubeSize to kMaxCubeSize, both freshly computed and loaded through ApplyLoadedSize.

The pump can then call SquareCentre(l, 1, row) for column 1 and build its QPointF from the returned pair. The pair holds ints rather than the doubles the inline code produced. If CellWidth is an integer type the value is the same. Otherwise the pump now clicks a truncated point, which should still hit the square, since HitScan accepts the centre. The alternating row choice and the event sequence stay unchanged. The driver's window-based SquareCentre goes away, so its callers, such as UndoTopLine and the new ClickLine, need to use the layout version.